The title tip binds the same set of owner-window events to its hide handler in `Create` and then unbinds them again, one by one, in `forgetOwner`. These are two hand-written lists that have to match exactly. If someone adds or drops an event in one place and not the other, a handler stays bound to the owner after the tip has let go of it, or an event that is meant to hide the tip silently stops doing so. I want the list of hide-triggering events kept in one place, so that bind and unbind cannot drift apart. Behaviour should stay exactly as it is today.

Today `Create` binds `wxEVT_MOTION` to `onOwnerMotion`. It also binds six events on `m_parent` to `onOwnerEvent`: leave-window, left, right and middle button down, key down, and kill focus. `forgetOwner` then unbinds those same six with six more explicit calls. The two blocks match now. Nothing ties them together except careful reading, though, and an `Unbind` that names a pair which was never bound simply fails quietly. A mismatch would not show up right away.

I plan to put the six event types into a file-local constant array in an anonymous namespace. A short comment will say these are the owner events on which a shown tip hides. Both `Create` and `forgetOwner` will loop over that array. I looked at simpler options. One is a helper that takes a bind/unbind flag. Another is to keep the explicit calls and add a comment saying "keep in sync". The array is the smallest change that makes the two sets identical by construction. Motion stays out of the array because it goes to a different handler, `onOwnerMotion`. It keeps its own explicit bind and unbind. `wxEVT_ACTIVATE` on the top-level owner is also left alone, because it targets `m_ownerWindow`, not `m_parent`.

There is one subtlety with `Bind` and `Unbind` through a loop variable. The handler is a member function taking one event class, but these six types carry different event classes: mouse, key and focus events. The existing code already binds all of them to `onOwnerEvent`, so that handler must accept a common base, probably `wxEvent&`. Binding through a plain `wxEventType` instead of the typed tags loses wx's compile-time check that the tag fits the handler. Given a base-class handler, the runtime behaviour should be the same, but I will confirm it compiles cleanly against the wx version in use. The early return in `forgetOwner` on `!m_created || !m_parent` stays, so the loop never runs against a missing parent. The order of binding also stays the same.

No other file should need to change. A useful test would create the tip on a parent window. Each listed event sent to the parent should hide a shown tip. After `forgetOwner`, those same events should no longer reach the tip, which catches any handler left bound. Where a display is available, the test could also check that motion still goes through its own path.